The sort-plan tests still reach the query-plan helpers through the old selection header, as if these helpers belonged to song selection. The helpers are tableScanned, indexScanned, planWalk and walksBackwards. They only read SQLite's query plan for a statement, so they belong with the other database helpers, and the selection code is moving to a new home. The tests should follow that layout. They should name the plan helpers as database code and include only what they use. They must keep pinning down the same behaviour, so the reorganisation cannot quietly change how plans are read.

Today this test file includes the selection header and calls tableScanned, indexScanned, planWalk and walksBackwards unqualified, along with buildSortQuery. All of these are treated as part of the selection module. The plan helpers, though, depend only on a connection and a SQL string. planWalk returns the plan lines in lower case, or nullopt when the statement does not prepare. walksBackwards asks whether a descending walk runs over an ascending index. None of this is about choosing songs, and the selection sources are moving to a new directory anyway. The other test files are switching to the new selection, sort-plan and sort-SQL headers, so this one has to follow or it stops compiling.

I want the plan helpers to sit in the db namespace beside the connection and statement code, in their own header. The alternative is to keep them re-exported through the selection header so call sites don't change. That would hide the dependency direction and keep the test pulling in more than it uses. So I include the db plan header and write each call as db::tableScanned, db::indexScanned, db::planWalk and db::walksBackwards. I drop the selection header here, because nothing in these tests picks songs. What is left is buildSortQuery and whatever the later index-order tests use, which probably come from the sort-plan and sort-SQL headers. I include those two.

The file keeps `using namespace vantor`, so only the db layer needs qualifying. The plan functions must also stay out of the vantor namespace itself, or the unqualified names would still resolve and hide a stale declaration. I'll still check that nothing else in the project calls the unqualified names.

The expectations themselves must not change. A covering index reads as "0 scan songs using index idxsongsyear". A full scan with a temp b-tree gives two lines. A missing table gives nullopt. A walk nested inside another ("1 scan songs") names neither a table nor an index. walksBackwards is true only for ORDER BY Year DESC, and false for ascending order and for a statement that fails to prepare. If these pass unchanged, the move kept the helpers' behaviour.